TForm1 carries a growing set of test-only hooks: one to end the program, one to show the login, one to pick a customer, one to show a report and one to show the opening adverts. Each test has to swap them out by hand, and one fixture also keeps its own timer-based helper for answering modal windows. Tests should instead answer whatever window the form opens (the login form, customer selection, adverts, quantity and confirmation windows) and observe how the program ended, all in one consistent way. The form should keep no setters that exist only for tests.

Today the TForm1 constructor sets up defaults for `m_sonlandir` (which calls `std::_Exit`), `m_cariSecimiGoster`, `m_raporGoster` and `m_reklamGoster` (each runs `execModal`). Tests then override them through `setSonlandirici`, `setGirisGosterici`, `setCariSecimiGosterici` and `setReklamGosterici`. The login hook is the oddest of these. It takes the whole `TForm1&`, writes straight into `f.sbilgi()` and returns a bool, so the real `Tgirisform` never takes part in the test and the hook's signature doesn't match the dialog it replaces. In another fixture, `modaliCevapla` polls every 10 ms for an active modal of type T and gives up after a countdown. That is a second mechanism doing the same job.

Every new window the form opens adds another member, another setter and another default. The fix is to answer dialogs by type, in one place, outside the form. The app side already moves to the shared dialog seam, and it now includes the login form header itself, so the login can run through the seam like any other modal. In tests, a single `DialogAnswers` member lets `every<Tgirisform>` fill `giris.Bilgim` and return `QDialog::Accepted` or `Rejected`. The same applies to `Tacilisreklam` and `Tseccari`. `whileShown<T>` replaces `modaliCevapla` for the quantity and confirmation windows. I prefer this over keeping per-form setters because the answer then goes through the real dialog object with its real result code, and nothing in TForm1 exists only for tests. Program exit is recorded by the same object too, so `setSonlandirici` can go.

In the `GirisYapilmis` helper, the `bitisKodu` integer becomes a method. It returns the last recorded exit, or -1 when nothing has ended the program yet. This keeps the existing assertions' meaning: -1 after a normal login, and 0 after a rejected login, after a blank external address, and after "Evet" on the exit question. Member order matters here. `dialoglar` has to be declared before `form`, so it is in place when the form is built and is destroyed only after the form. The same ordering applies in the sign-in fixture, where `m_dialoglar` sits before `m_form`.

There are edge cases. A test that wants exactly one answer, such as the rejected login, registers a second `every<Tgirisform>` on the same object after the constructor's. I am relying on the later registration taking over. That needs a look in `DialogAnswers` to confirm it replaces rather than stacks. In the customer-switch test, a counter closure has to become a snapshot of `exits().size()` taken before the action and compared after, because the shared object may already hold exits from earlier iterations of the loop. The login callback can no longer reach the form, so anything it did through `f` must now go through `Bilgim`. Copying the session with `Kopyala` also moves onto `giris.Bilgim`.

Elsewhere, the order-path fixture drops `modaliCevapla`, its `setKayitYeriSorucu({})` reset in teardown and its include of `excelkaydet.h`. The file-name question is probably answered through the same object now, and that should be confirmed. The sign-in fixture swaps its hooks the same way. Every remaining caller of the removed setters across the project has to be found and moved.

The tests should keep pinning down several things. The user-kind rules run with no exit recorded. A rejected login, or an address made only of blanks, ends the program with code 0. The exit question leaves the form open on "Hayır" and ends the program with 0 on "Evet". The opening adverts are still offered and counted through the dialog answer once the startup task ends. The customer switch's "Vazgeç" must record no new exit, whether the server is running or stopped.